The upscaler does not give the size it is asked for. Both sides of the result are rounded up to a multiple of 8, so a 101×75 picture at ×2 comes out larger than 202×150. A picture smaller than the chosen tile, or margins too wide for the tile, also does not work. The output should be exactly round(scale × side). Pictures of any size should go through, and any setting the run has to adjust should be reported once on standard error. Messages printed by the node module should not mix with results on standard output.

Today `enlarged_size` rounds each side up to a multiple of 8. `run_upscale` enlarges straight to that size and passes the picture through `Quorv_Image::format_2_divby8`. The grid, the result and the alpha channel all use that rounded size, so the written file is larger than scale × input. The grid needs sides divisible by 8 and tiles no larger than the picture. Those are real limits, but they belong to the working picture, not to the output.

I'll keep two sizes in the plan. `enlarged` is the output's size and becomes the exact rounded product. `working` is what the grid is laid over. The run enlarges to `enlarged`, edge-pads to `working` by repeating the last row and column, and crops the result back with two `narrow` calls before alpha and writing. Edge padding keeps the border tiles from seeing black or mirrored content that would bleed into the seam blending. Resizing to the working size and then back would soften the whole picture for the sake of a few pixels. The alpha is enlarged to the result's size after the crop, so it matches the output without any further change.

A new `fit_to_picture` decides the working size and adjusts the options. When a tile is larger than the picture it shrinks the tile to fit, and it lowers margins whose bands leave no room in the tile. Because the options can change, `run_upscale` takes the user's settings as `asked` and then binds `o` to `plan.options`. Everything after planning, including `node_state` and the enlargement, then uses the fitted values. The options checked before the plan, such as the output path, the report file and the background, still come from what the user asked. Each adjustment is a note. I print the notes only after the grid is built, so a run that is refused by the memory check or the service check shows its one error line alone. `run_plan` prints the same notes and adds a "working" line to its report.

`checked_plan` checks memory twice. The first, picture-only check has to use the working size too, or it would underestimate for padded pictures, so I fill `picture_only.working` from `fit_to_picture`. Shrinking tiles also raises the tile count, so `make_plan` refuses grids whose tile numbers reach `kSegmentOrder` and suggests a larger tile size.

Two small cases matter now that the exact size is used. At scale 1 with no upscale model, the colour enlargement would resample a picture onto its own size, which can only blur it. `enlarged_colour` should return the input unchanged when the size already matches, and `enlarged_alpha` the same. Separately, the module's `print` service writes to standard output. When the output is "-" standard output is already redirected, but in other runs module lines would mix with the results. Those lines are warnings, so they go to standard error.

Tests should check these points:
- For odd sizes and fractional scales, the written picture is exactly round(scale × side), and alpha has the same size.
- A picture smaller than the tile succeeds and produces a note on standard error, not standard output.
- Scale 1 with no model returns the input pixels unchanged.
- A refused run prints no notes.
- Tiles that shrink into too many cells fail with the tile-size message.